The game should end on Ctrl+Q, the usual quit shortcut, just as it already ends on Esc, the Quit button and the close box. Keyboard users expect this shortcut to work. The ending tests should check that Ctrl+Q ends the game just as cleanly as the other three ways.

The data-driven test endsCleanly_data has one row per way of ending the game: "Esc" with "escape", "Quit" with "quit", and "close box" with "close". Each value is a word that names how the game ends. The test body maps that word to an action. I'll add a "Ctrl+Q" row with the word "ctrl-q" next to the others. That way the new shortcut goes through the same clean-exit checks, and I don't need a separate test that repeats them. The code that reads "how" still needs a look: it has to turn "ctrl-q" into a Q key click with the Control modifier. Without that, the row could fall through to some default branch and pass without ever pressing Ctrl+Q.

On the game side, the main window needs a Ctrl+Q binding that takes the same path as Quit. Then the exit status and the "ended with" output should match the other rows. The test should pin down exactly that. While I'm in this file, I'll also wrap the long condition in brokenPackEndsItAtTheStart across two lines. It still checks for "000.gif" and the Pack path in both the output and the error text, so its meaning does not change.